The program has no way to hide its main window and show a small splash window in its place. Code that talks to the desktop through the platform interface needs that ability. Tests also need to be able to tell that it was asked for, the same way they already check message boxes, opened URLs and program exit.

The desktop-facing interface has three abstract members: messageBox, openUrl and endProgram. The fake used in tests records each call. It collects messages and opened URLs, and it sets an ended flag. Nothing in the interface lets form logic swap the main window for a splash screen. That is why I am adding a pure virtual showSplash next to the others. It belongs on this interface and not inside the form, so that logic calling it can be tested without a real window. The real implementation has to hide the main window and show the splash, and I still need to check where that implementation lives and update it. Otherwise it will not compile.

In the fake I only need a splashShown boolean that starts false and becomes true on the call. It should sit alongside ended and browserWorks. A test should pin down that the fake starts with splashShown false, and that it becomes true only when the code is meant to show the splash. The Form constructor now also calls applyLayout, which probably sets up the splash window's layout. That part needs a look.